The paint benchmark today measures only one thing: how long it takes to paint the whole main window into an image, at the design size and at three times that size. It says nothing about what happens while the game is actually playing, where the window repaints itself tick after tick. We want benchmarks that play the game in the real window, on a controllable clock with some random arrow keys, and report two things at both scales: how long each tick's repaint takes, and how many pixels it covers. The pixel count should be given per tick and as a share of the window. That would tell us whether the incremental repaints stay small, which matters most when the window is scaled up.

The file now has two benchmarks. Both build the game on the Qt platform, resize the window, and paint the whole thing into a QImage, once at 100 percent and once at 300. That gives the cost of a full redraw. The play repaints are what a player actually pays for at 60 ticks a second, and this number says nothing about them. The other work touches the same area: button focus painting, and a repaint test that compares the held window picture with a fresh grab. Those check correctness. What is still missing is a measure of the cost.

To get a deterministic game I want the stepped platform from the window tests, window_test::SteppedPlatform. It lets me load FrmGulpo, fetch its FormWindow with windowOf, and run one tick myself through platform.dispatch on tmrMain_Timer, with no real timer involved. Driving ticks by hand is better than letting a timer run. Each iteration is then exactly one tick plus the repaint it causes, and runs can be compared with each other.

Per iteration, the setup goes outside the timing, between PauseTiming and ResumeTiming. That setup is clicking cmdStart whenever it is visible, so a new game or level begins after a death or a cleared board. It also includes rolling a small linear congruential die and, one time in eight, sending keyDown for one of the four arrow keys counting from keys::left, so the player wanders. I use a fixed seed so every run sees the same sequence. Only QApplication::processEvents is timed, because that is where the tick's queued repaint is delivered. I fix the iteration count at 3000 so both scales play the same stretch of game, rather than letting the library choose a count that would change the game path.

For area, an event filter on the window adds up width times height of each rect in the QPaintEvent region, and returns false so painting goes on as normal. Summing rects, rather than taking the bounding rect, counts what is really repainted. At the end I divide by the ticks run and report px_per_tick and pct_of_window against the window's current width times height. The long long accumulator keeps 3000 ticks at 300 percent from overflowing.

Some edge cases need care. I call processEvents once after the resize and before installing the filter, so the first full paint is not counted. Clicks and keys are dispatched while timing is paused, but any repaint they cause lands in the timed processEvents. That is acceptable, since it is part of what a tick costs the player. The benchmark pins nothing down. It reports numbers, and correctness stays with the repaint tests.